Every test fixture that needs a folder of scanned applicant documents sets it up by hand. Each one creates a "scans" subdirectory, writes FileLocation and FileExt into the settings table, and builds document paths its own way, some with a trailing slash and some without. This duplication keeps drifting. These fixtures should share one way to get a ready scan directory, so document paths are built the same way everywhere.

In this fixture's setup, the code creates "scans" under m_work. It then folds FileLocation = m_work.filePath("scans") and FileExt = 'pdf' into the same UPDATE that configures FTP and the HTTP options. document() rebuilds the path as m_work.filePath("scans/" + applicant + ".pdf"). Other fixtures do the same work in slightly different forms. One adds a trailing slash to FileLocation. Another uses a separate QTemporaryDir. The mail fixture also writes SMTP settings inline. The knowledge of how the scan folder is laid out and registered is copied into every test.

I want a shared helper, useScanDirectory(), that creates the directory, stores it in the settings, and returns the path with a trailing separator. The fixture keeps that path in a new member, m_scans, and document() becomes m_scans + applicant + ".pdf". The scan columns come out of the FTP UPDATE, and that statement's bindings shrink to match. Because data->ReadSettings() runs after the UPDATE, the helper's settings write must happen before that call. I put it early in setup for that reason. I should also check that the helper sets the extension to pdf, since document() assumes it.

The existing publish tests should still find the documents at the paths document() returns. That is the behaviour to keep passing. The helper is a better fit than making each fixture's filePath calls consistent, because it also covers the fixtures that keep their own temporary directory.